The linearization editor keeps its point tables from one session to the next. It does this even when the editor is reopened on a different input range, whose X values those points do not fit. Opening the editor on another range should start with empty point tables. Reopening it on the same range should still show the earlier points. Separately, the dialog does the work of checking that the range takes a customer linearization, opening the editor, and committing back into the configuration model. That work belongs with the editor, where it can be exercised without the window.

Today `LinEditor::open(config, rangeIndex)` sets `rangeIndex_`, loads the record through `OpenLinPom`, and leaves `data_.LinPoints` and `data_.CJCPoints` untouched. That is how the tables survive between sessions, but they also survive a change of range. `rangeIndex_` does not help here, because nothing records which range the tables were filled for. I am adding `openedRange_`, starting at -1 so the first open counts as no range yet. `open` clears both tables when the requested range differs from it, then sets both indices. The clear happens before `atOpen_ = data_`, so Cancel returns to the empty tables and not to the stale ones.

In `TLinearForm::editLinearization` I am moving the model-level steps into the editor as overloads taking a `ConfigModel`. The open overload checks `allowsLinearization`, looks up the range with `RangeAt`, returns false without opening when the range is missing or `UsesEditor` is unset, and otherwise opens. The commit overload commits inside a scoped `model.edit()` and marks unsaved changes only when the commit reports a modification. It always calls `RefreshFromConfig` so the Input page picks up the new unit and limits. The form then just delegates.

A test should fill the lin grid on range 91 and commit. Reopening on 91 should keep the rows, and reopening on 92 should give a count of zero. The header comments describing how long the tables live need the same update.